Fault-code texts are missing. The program has no built-in fault texts, so in every language, French included, the messages for diagnostic trouble codes come only from translation files. Today only the main catalog per language is read. The fault-code texts should come from their own file per language, kept beside the main catalog in the lang folder, and be available through the usual catalog lookup.

Right now `selectLanguage` normalizes the setting and looks for `lng<language>.lang` through `findCatalogFile`. That function builds the file name itself and then searches `dataDir/lang` for a match, matching case-insensitively according to its header comment. When the language is French and no file is found, nothing is loaded, which is fine for ordinary strings because the French defaults are in the code. Fault-code texts have no such defaults, so French needs a file too. I will split the directory search out into a private helper that takes the exact wanted name. `findCatalogFile` will call it with `lng<language>.lang`, and a new `findDtcCatalogFile` will call it with `lng<language>.dtc.lang`. That way both files follow the same matching and ambiguity rules.

In `selectLanguage` I look up the DTC file on every path, whether or not the main catalog was found and whatever the language. I load it with `Catalog::load` and fold it in through a new `Catalog::merge`. I merge rather than replace so callers keep one lookup. `merge` uses map insert, so ids already in the main catalog win. `problem` stays about the main catalog only. A missing or unreadable DTC file is silent, and `dtcFile` stays empty. I also record the path in `LanguageSelection::dtcFile`. Tests should check several things. French picks up a DTC file even when there is no main catalog. Ids that clash keep the main catalog's text. A differently cased `.dtc.lang` name is found. `dtcFile` is unset when the DTC file is absent.